When a host's captcha is solved by a profile's "solved" reader, three things go wrong. A reader that returns only character references for blanks, such as a non-breaking space entity, counts as a solved captcha. A page that finishes loading while the captcha is asked is treated as the step's next page, even though the reader should decide. And after a timeout, the "solve the captcha" status stays on screen. The captcha should count as answered only by real, non-blank text, and the user should not be left with a stale prompt.

Today captchaSolvedRead trims the reader's text and treats anything non-empty as a token. Markup like "&nbsp;" or "&#32;" therefore passes even though it is a blank. I'll run the text through decodeCharacterReferences before trimming, so blanks written literally and blanks written as references are rejected alike. I still need to check that the decoder and trimmed() together handle the non-breaking space. The rest of the condition stays: the captcha must be Asked and the text present.

The bigger issue is in captchaSolvedByPage. When the profile has a captchaSolved reader for the step, it returns false, so documentComplete falls through into its state switch. Any page that loads while the captcha is asked, another host's page for example, is then handled as if the step had moved on. I'll keep the early return for the not-on-its-page and not-Asked cases. But when a reader exists I'll return true, which swallows the load and leaves the reader polling whatever page is there. The old name now misstates this, so I'll rename it to captchaTakesPage in the header and at its caller in documentComplete. Without a reader, the page load still ends the captcha and advances the step. Finally, captchaTimedOut should emit an empty statusShown before pageFailed, because nobody is being asked any more. Tests should pin down that an entity-only token is ignored, that a page load during a reader-polled captcha does not advance the step, and that the status clears on timeout.